The converter always puts the same characters in a PGF font: the PSP latin set plus Latin Extended-A. That set cannot be changed. So a fan translation, or any game text in Greek, Vietnamese, Cyrillic or other scripts, cannot get its characters into the font. A font that lacks some glyphs has no way to borrow them from another font. Hinting cannot be tuned either, and nothing warns when the result grows past what the firmware's own font for that slot would need. Users should be able to choose the character set by name, by code or from a text file. They should also be able to fill gaps from other fonts, pick the hinting, and ask the converter to refuse files that are too large. The help text should explain all of this.

Right now the option loop in takeOptions knows about line metrics, ascender/descender, slots and the style font paths, but nothing about which characters end up in the file. The help text in usageText says plainly that the font gets the PSP latin set and Latin Extended-A, as far as it has them. So the character choice is fixed further down the pipeline. ConversionParameters has no field that could carry another choice, and I have to add those fields first: characterSets, charactersFromFile, fallbackFonts, a Hinting value defaulting to Light, and withinFirmwareSize.

For the command line I'm adding --chars, --chars-from, --fallback, --hinting and --within-firmware-size. The set list for --chars could be stored raw and parsed only when the conversion starts. But then a typo like "greak" would turn up only after fonts are opened, maybe after a long run with --set. So I parse it immediately with pgf::parseCharacterSetSpec and refuse with the CharacterSetError message if it holds the error alternative. Only the spec string is kept in parameters, which means it is parsed twice. That is cheap and keeps ConversionParameters free of pgf types. I need <variant> for std::get_if.

The file options are handled differently. --chars-from and --fallback only check here that the value isn't empty. Whether the file exists, is a font, or is valid UTF-8 gets checked later when it is read. Doing those checks here would duplicate the file-reading logic. --fallback is repeatable and pushes onto a vector, because the first font that has a character serves it, so order matters. --hinting accepts exactly none, light or normal, and refuses anything else with a message naming the choices and echoing the bad value. --within-firmware-size is a plain flag.

The help text has to describe sets the user can name. Hard-coding the names in the raw string would drift from the table. So a small lambda walks pgf::namedCharacterSets() and pads each name to 12 columns before its description. That string is spliced between two raw literals. The intro paragraph I'm replacing mentioned the missing-character warning and the exit status, and I keep those in a new closing paragraph. I also document what the rest of the pipeline must do: "_" always held; codes above U+FFFF refused in --chars but skipped with a warning in --chars-from; a leading removal starting from psp; fallback glyphs scaled by cap height; shadow sharing above 511 glyphs; and a memory line after each conversion. Those behaviours still need a check against the code that implements them.

Edge cases to watch: an empty --chars value, which the parameters comment says means the psp set. Whether the parser accepts an empty string then needs checking, or --chars "" would refuse oddly. There are also the 12-column padding truncating longer set names (resize shortens them) and a hinting value that happens to be empty.

Tests should pin the refusals with their one-line messages and no file left behind. That covers a non-UTF-8 list naming the byte and line, a missing list file, an unknown set name quoted, a code beyond U+FFFF, an unknown hinting mode, and a missing fallback font. It also covers the size budget, including the --set case naming the slot and face. A positive test should feed a BOM, CR LF, a combining mark and astral characters through --chars-from, and fill Greek from a fallback font.